The slots can't yet take colours from outside the program. Users want two things. One is to import a palette file and apply its colours to the slots. The other is to paste copied colours. Each should land as one undoable step named for what was done, for example "Import Palette Sunset". Like typed codes, they should also change locked slots.

Today the command header declares ApplyCodeText, ApplyCodesFromPage and RestoreLastCodes. Each wraps code application in a named Command. Nothing covers codes that come from a palette file or the clipboard. The menus and session will call these, so I need two new command factories beside the others. Both apply codes the way "Apply Color Codes" does, and both give locked slots their codes too. The comment should say that locks only hold against random rolls. Otherwise someone may later add a lock check here. The palette command takes the palette's name so the undo caption reads "Import Palette NAME". Pasting is simply "Paste Colours".

I'll keep them as separate commands rather than reusing ApplyCodeText. The name is what separates them in the undo menu, and ApplyCodesFromPage's all-or-nothing rule isn't wanted here. Both implementations can just capture the codes and call Applying. A session test should lock slot 2 and import "Sunset" with "31 32 33". It should then check that slot 2 reads 32 and the undo name is "Import Palette Sunset". Finally, one Undo should restore the snapshot.